The language picker sheet shows its five language buttons and the cancel button as text on plain white backgrounds, and the titles are hard or impossible to read. They need readable dark titles, matching the other white screens in the app.

In SRLanguageSelectViewController::buildInterface, each button in the loop over codes 0 to 4 gets a title from RecognizeLanguageHelper::getRecognizeLanguageName and a white background. The "取消" cancel button is built the same way. Neither sets a title color, so the titles probably fall back to a light default that disappears against the white background. The fix is to set UIColor::darkGrayColor() as the normal-state title color on each language button and on the cancel button. That keeps the look of the existing white rows and matches the dark gray used on the white bars elsewhere. I'm not giving these buttons a colored background plate, since the other white sheets keep their white rows too.

Only the normal state needs a color here. The highlighted state probably falls back to normal, but that's worth a look. The same fix applies to other white-background screens, such as the share sheet and correction views. A test should check that all six buttons have a dark normal title color on a white background.